Keyboard use of the invoice form needs to work the way the form reads. Tab starting from the invoice number (发票号) should go through the fields and buttons in on-screen order, and Alt+S and Alt+A should save and start a new invoice. Clicking a cipher-version option can save and pop up a message while the mouse is still held down, which can leave that option stuck half-pressed. Both the keyboard path and the click should behave predictably.

Right now `eventFilter` calls `switchVersion` on a left-button press on `version84` or `version108` and then lets the press go on to the radio button. `switchVersion` may save and show a message box while the button is held. The radio button then never gets its release and is left in a confused pressed state. I could move the switch to the button's clicked or toggled signal, but the filter deliberately acts on the press, so I keep that. Instead I give the option focus with `Qt::MouseFocusReason` myself, since consuming the press means it no longer takes focus on its own. Then I switch and return true so the button never sees the press. The option should end up selected by the switch itself; I still need to confirm `switchVersion` does that. While I'm here, `m_lineOpened` is only ever set before opening `LineEditDialog` and probably never read, so it goes.

The test needs to pin down the whole tab chain. It starts at 发票号 and tabs 12 times, expecting 地区代码, 开票日期, 校验码, Command1, 密码区1 to 密码区4, write84, 版本84, G_名称, Command2. The date control takes focus on an unnamed inner part, so I walk up to the nearest named parent. Mnemonics animate the button press before clicking. So the Alt+S check waits for the "修改发票数据成功！" message, and the Alt+A check waits for `isAddingNew`.